We have two separate Info.plist readers: a class under services/internal that the version workers and tests use, and a one-key lookup in the platform layer that opens and parses the file on every call. They can drift apart in what they accept and reject. I want one reader in the platform layer that all callers share, including the sample-game test that checks bundle identifiers and versions, with the same behaviour callers rely on today.

Today this test includes services/internal/InfoPlist.hpp and calls InfoPlist::read on the built bundle and on each copy. It then asks text() for CFBundleIdentifier and CFBundleShortVersionString. The platform code is only a namespace with readString(path, key). That function parses the whole file for each key, caps the size at 4 MiB, rejects empty files, and returns a string only when the root is a dictionary and the value is a string. The two readers overlap, and the workers depend on the internal one's read, text and contains.

I'm making the platform reader a class with read, parse, text and contains. It walks the dictionary once, and every key goes into a map. A value that isn't a string is stored with an empty optional, so contains reports the key and text returns nothing. GLoadVersion relies on that difference. readString stays as a thin wrapper for its existing callers. I keep the size cap, now called MaxFileSize. The empty-file check moves into parse, so read still rejects an empty file even though its own size test no longer does.

Every caller has to switch to platform::InfoPlist and the new header. That covers this test, LLoadVersion, GLoadVersion and InfoPlistTest. The old services/internal header probably goes away, but I still need to check for other users. This test keeps pinning that every copy, whether laid out by hand or by script, carries the game identifier and the built version, or the version the script was given. InfoPlistTest covers XML versus binary input and inputs whose root isn't a dictionary.